Take out the opaque-canvas fast path for one-to-one opaque image copies. The CPU-side canvas it keeps makes every still image carry a full pixel copy, and it threads ordering rules through the image batch, the glyph batch and the draw path. The cost and complexity outweigh the benefit. Opaque cells should go back to drawing through the ordinary image batch like everything else, with flushing and dropping covering only the batch's own quads.

Today DrawCell sends untinted, unblended, full-strength, nearest, one-to-one opaque copies to AddCanvasCopy. To keep order correct, it first asks ImageBatchOverlaps whether any queued quad touches the destination and flushes if so. It also flushes glyphs when both the canvas and the batch are empty. To support that, the image batch records an `areas` rect per quad. Past 256 entries it simply reports an overlap. FlushImageBatch calls FlushCanvas first, and DropImageBatch calls DropCanvas. AlphaMap stores `pixels_` only so the canvas can composite on the CPU. I could leave the canvas in and just turn it off, but then the per-quad rects, the overlap search and the duplicated pixels would stay as dead weight.

So I'll remove the branch in DrawCell and let those copies fall through to the existing ImageBatchContinues and ApplyImageState path. I'll delete ImageBatchEmpty, ImageBatchOverlaps and the `areas` vector with every clear of it. The flush and drop calls to the canvas go, along with the canvas declarations in the header and the pixel copy in AlphaMap. The canvas source file itself probably needs removing from the build too. A test should check that an opaque cell drawn over an earlier queued quad, and text drawn around it, still appear in submission order. It should also check that dropping the batch discards everything pending.